The mirror command is not tested with file names outside ASCII. On Windows such names can reach the program in the wrong encoding and fail to name the file the user meant. The end-to-end tests should show that non-ASCII input and output names work as UTF-8 on every system, and the harness should pass them that way.

The Mirror helper in the end-to-end fixture builds the argument list from scene.string(). On POSIX that is the raw byte name. On Windows, path::string() converts through the active code page, so an accented or CJK name can come out garbled or be rejected before it ever reaches the program. The test would then check the harness, not the program. I will take scene.u8string() and copy its char8_t bytes into a std::string. The Standin runner then gets UTF-8 on every platform. I assume it passes the arguments on through the wide command line on Windows, but I still need to confirm that it converts from UTF-8 and not from the code page.

The new test copies the arm.json example into the scratch directory under a name that mixes Latin accents, a space and a CJK character. It runs mirror with an --out name that also has an accent and a space, passing that name the same UTF-8 way. It expects status 0, printing err on failure, and checks that the output file exists at the path built from the same fs::path. That ties the name on the command line to the name on disk. The space in both names also checks that quoting survives.